The alarm statistics dialog tests repeat the same scaffolding in each test. Every test builds a CAlarmStatDlg, points it at NE Alpha with sub-entities included, pushes a scripted modal step that runs the first show and reads the list, returns cancel, and then runs the dialog modally. Only the checks on the list differ between tests. That duplication hides what each test actually asserts and makes adding another statistics test tedious and error-prone. I want each test to state only its expectations, with the shared setup written once, and the tests must keep checking exactly what they check today.

Right now both tests in the AlarmStatDlgTest fixture open the dialog the same way. They construct a CAlarmStatDlg and make a CEntityId for entity 1. They call SetTarget with kAlpha and that id, and set criteria with withSubEntities true. Then they create a ScriptedModalRunner and push a lambda that calls OnFirstShow and wraps FindList(kListControlId) in a CListControl. The lambda does the test's checks and returns IDCANCEL, and finally the test calls DoModal. The second test's lambda ignores the dialog apart from reading the list. The first test captures everything by reference.

The need is purely structural. I want one file-local helper that does this opening sequence and hands control to a caller-supplied check. I'm choosing a std::function taking the dialog and a const CListControl reference. The dialog is passed because the first test still uses it beyond the list, and so future tests can poke at it. A template parameter would avoid the std::function overhead, but this is test code and a plain function with a readable signature is clearer. That means adding the functional include. I'm also not turning this into a fixture method. The fixture is a type alias for FaultTestEnvironment, and a free function in the anonymous namespace keeps that alias untouched.

Lifetime is the subtle part. The CEntityId is passed by address to SetTarget, so it has to outlive DoModal. Keeping it as a local in the helper, declared before the dialog is run, preserves that. The runner has to stay alive through DoModal too, and as a local in the same scope it does. The check receives a temporary CListControl bound to a const reference, which lives for the duration of the call and no longer. Nothing in the current tests stores the list beyond that, so this is fine. The IDCANCEL return moves into the helper, so the check lambdas return void. In the second test, the CScriptedPeer and its Answer call stay in the test body before the helper runs, so the peer is still alive while the dialog queries statistics. The first test sets up its own data above the part I'm changing, and that setup stays where it is.

Nothing outside this file has to change. The helper only uses names the tests already use: CAlarmStatDlg, kAlpha, CEntityId, ScriptedModalRunner, and kListControlId.

The tests themselves remain the verification. The first must still confirm that two records of one entity collapse into one row whose Total is the sum, giving 9, 10, 101, and that the counts sort as numbers. The second must still check the row count and the per-severity columns. If the helper silently skipped the check, by not running the modal step for instance, the tests would pass vacuously. So I'll briefly break an expectation to confirm the checks still execute, then restore it.